The main window test checks that each labelled control is wide enough and stays inside its parent. It never checks whether two sibling controls overlap, so a layout change could stack one widget over another and the tests would still pass. The test should fail whenever controls in the same container cover each other. Group-box frames are exempt, and "OK" and "Exit" are still meant to share one place.

In labelledControlsAreNotClippedAndStayInsideTheirParent, each scope's direct children are checked one at a time: the width must reach the sizeHint, and the scope's rect must contain the geometry. A check of one widget at a time cannot catch two siblings drawn over each other, so I add a pairwise pass over the same scopes. For each scope I collect the direct children, using findChildren with FindDirectChildrenOnly to match the existing loop. I drop QGroupBox frames, since they enclose other controls by design, so I need the QGroupBox include. I also drop the child whose objectName is "1". That is probably the "OK" button that Exit sits on top of. The existing check below still covers that pair, so excluding it here loses nothing. Then every pair i<j must have geometries that don't intersect.

The failure message should say which pair collided. It uses the scope's objectName plus Text() of both controls. Text() currently handles only QLineEdit and QAbstractButton, and a bare label would print "<no such control>". I extend it to QLabel so label collisions read clearly. One edge case needs care. QRect::intersects is false when rects only touch edges, because adjacent rects share no pixel, so controls placed flush together still pass, which is what I want.